After each frame, the detector's working result and the last-frame result lose their smoothed face boxes: they are overwritten with the boxes as detected. The next frame's tracking and smoothing therefore start from raw boxes. Only the published result should carry the as-detected boxes. The internal state should keep the smoothed ones. Comments that call history entry 0 "smoothed" should be corrected.

Today Main_UpdateRealPosition copies realpos_x0/y0/x1/y1[i][0] into FDResult.pos_* for every face. That destroys the smoothed boxes in FDResult, and probably in LastResult too, since LastResult appears to be carried forward from it. The names in the header make this worse. Main_OtCall's `smoothed` flag and the ClampBoxes comment both call history entry 0 "the smoothed box", but it is the box as detected. I want the overwrite to target only the published copy, PublishedResult, bounded by FdFaceCount(PublishedResult.face_num), so FDResult and LastResult keep the smoothed boxes. I need to check that PublishedResult is filled from FDResult before this runs, and that list 1 readers take from it.

Main_OtCall keeps its behaviour. When the flag is set it still substitutes LastResult's history entry 0 into OtInput. I only rename the flag to `from_history` and reword its header comment and ClampBoxes' comment so they describe entry 0 correctly. Callers passing true or false need no change. A test should run a frame where smoothing moves a box and check two things: FDResult/LastResult pos_* differ from realpos[..][0], and the published boxes equal realpos[..][0], clamped.